The windows all share one loose state bag: the data file path, the folder table, the save logic and a pointer to the password window. Because of this, even the small job of raising the running copy's window on a second start needs that whole bag. The one-time move of a former list into the data folder also lives in the UI and shows its own message box. I want the folder list and the data-file preparation kept apart from the windows. Raising the window should need only the windows involved, so each part can be tested on its own.

Today `hn::ui::AppState` carries `dataFile`, `table`, `SaveTable` and `passwordForm`. `hn::ui::BringToFront(state)` reads the password form pointer out of it. The test for a second start builds an `AppState` only to set `state.passwordForm = &password` before connecting `showRequested`. `hn::ui::ChooseDataFile(where)` in `ui/data_file.h` moves a former `Hn.mhn` into the data folder. It tells the user through a UI message. If the folder cannot be made, it keeps using the former path. `movingInIsToldOnce` pins exactly that: one message on the first call, none on the second, and a fallback message when a file blocks the folder.

The cause is that one struct mixes list ownership, file choice and window bookkeeping. My plan has three parts. A small window-order helper takes the candidate windows directly, so the second-start test can pass `{&password}` with no state at all. A program object owns the password and main windows and offers a `BringToFront` slot to connect to `showRequested`. A list object owns the data file and table, and the windows take it instead of the state. Data-file preparation moves out of the UI. It returns the prepared path, and a separate function returns notice text that `main` shows with `ShowMessage`. That keeps the decision testable without message boxes. I could have kept `ChooseDataFile` and just stopped passing state around, but then the notice logic would still be bound to the UI test harness.

With `ChooseDataFile` gone, `movingInIsToldOnce` has nothing to call here, so it leaves this file and `ui/data_file.h` goes from the includes. Its cases still matter. The notice names both the new and former paths, a second preparation gives no notice, and a blocked data folder falls back to the former path and says so. I still need to check that tests for the preparation code cover these. Likewise, the model test for a never-read list refusing to be replaced leans on `AppState`, though the one for removing rows uses only the table and the model. They probably belong with the new list tests, and that needs a look.

Other callers have to follow. `main` switches to the program object, the keyboard test reaches the forms through `program.passwordForm()` and `program.mainForm()`, and `UiSandbox` exposes `list` in place of `state`. The second-start test should still show that the other window loses the front to the password window.